When receipts are exported to PDF from the result list, each page is built from the row as the list first read it. If another program changes or deletes a receipt during the run, the PDF shows stale data. Each receipt should be written as the store holds it at that moment, the same way the batch print already treats rows.

Today MenuItem3Click in TReceiptPdf checks that the query qwycx is active and not empty, checks the amounts and loads the template. It then walks the list with First/Next and builds each page from FieldByName values of the current record. Those values come from whatever the query cached when it was opened or earlier rows were read. So a receipt edited elsewhere after that is exported as it was, and a deleted one still gets a page. TReceiptPrint::MenuItem1Click is being changed to handle this. It calls DropReadRows before the walk and ReadRowAgain(RecNo()) at each step, so a changed row prints as stored and a deleted one stops the run. I am doing the same here rather than reopening the query. Reopening would reset the cursor and could change the row order or count in the middle of the walk.

I call ReadRowAgain right after progress.Step and before reading "xh", so the number and every later field come from the fresh read. Dropping the cached rows comes before CheckListAmountsFit, so that check probably sees current values too. It still needs a look what exactly happens when ReadRowAgain meets a deleted row, and whether the output file is left half-written. A test should change a row between opening the list and exporting it, and expect the PDF to show the new value. A second test should delete a row and expect the run to stop.